Each resource pool (sounds, bitmaps, fonts) and the memory-usage/reload code defines its own private scope guard for its engine lock. These guards are almost identical: they lock on construction and unlock on destruction, and some also allow an early release. The copies have drifted. One takes a lock id, others hard-code theirs, and the memory-usage one cannot be released early. I want one shared way to hold an engine lock by id for a scope, with early release. It should be used everywhere, so lock handling behaves the same in every pool and there is only one place to maintain.

In the sound pool, a file-local PoolLock takes MUTEX_GET_SOUND when it is built and gives it back in Release or the destructor. A held_ flag stops a double unlock. QV_LoadSound, QV_GetSoundEx, QV_AddSoundRef and QV_ReleaseSound each build one at the top of their locked section. CreateRecord takes the guard by reference because, per its comment, GET_SOUND is released on the way out either way. The bitmap pool has a near-identical PoolLock hard-wired to MUTEX_GET_BITMAP. The font pool has FontPoolLock for MUTEX_GET_FONT. The memory and reload code has a PoolLock that does take a MutexId but has no Release.

The fix is one class in the lock header, next to QVI_LockMutexById and QVI_UnlockMutexById. It stores the MutexId, locks in the constructor, and has the same held_-guarded Release that the destructor also calls. Copying is deleted so a lock can never be unlocked twice. I make the constructor explicit so a bare MutexId cannot turn into a held lock by accident. I could have kept the per-file classes and only fixed the memory-usage one, but that would leave four copies to keep in step. Using a template on the id would also work, but a plain runtime id already fits how the memory code uses it.

In this file the guard is swapped in each entry point, and CreateRecord's parameter type changes to the shared class so it can still call Release early. The bitmap, font and memory-usage files change the same way. I still need to check that no other caller or header mentions the old local names. Behaviour should not change. The same mutex is taken and released at the same points, and an early Release followed by the destructor still unlocks only once.

A test should cover a few cases. It should check that the lock is held inside the scope and free after it. It should check that Release followed by destruction unlocks exactly once. It should also check that CreateRecord's early release, on both its success and failure paths, leaves GET_SOUND unlocked when QV_LoadSound returns.